When a user browses into a folder whose name holds bytes that are not valid UTF-8, the processor remembers that folder as its last directory. The last directory goes into the saved state, and that state is saved as UTF-8 text. On restore, text that is not UTF-8 is refused. Such a folder should not be remembered, so the saved state stays restorable.

Right now setLastDirectory takes the sampleFilesMutex and stores whatever folder string it is given. The browser keeps names that are not UTF-8 by escaping their bytes, so such a path can arrive here. It would then be written into the saved state as UTF-8 text, and the restore step refuses text that is not UTF-8. I could escape or repair the string, but the stored folder would then no longer name the same folder. The simplest course is to refuse the folder outright. That matches the favourite rule in the browser code, which only keeps folders whose path is well-formed UTF-8. So I check the folder with fileNameBytes::isWellFormed before taking the lock, and I return without doing anything when the check fails. The previous lastDirectory then stays as it was.

An empty string is probably well-formed, so it can still clear the value, though that is worth confirming. A test should pin down three things: a path holding an escaped byte leaves getLastDirectory unchanged, a valid path is stored, and saved state holding a good folder still restores. The header for FileNameBytes needs including here.